A returning player has no quick way to pick up where they left off. Before the story begins, the menu should offer a way to continue from the newest save, whether automatic, quick or slot. A command-line option should do the same at startup. The help text should describe both.

This file defines the command-line options with CLI11 in defineOptions, and it writes the usage text. Today there is no way to start a run at the newest save. The player has to open the menu, go to Load and pick a slot by hand. I'm adding a boolean flag named --continue that sets Options::continueRun. It uses disable_flag_override, like --watch, so it is a plain switch. The player setup passes it on as env.continueAtStart. The start-screen menu gets its own Continue row, which only appears when a save exists. If there is no save, the flag should do nothing and the opening just goes on.

The key-help paragraph in usageText needs a line that mentions Continue and the flag. I'm also making clear there that the wheel decides a message but never picks an answer to a choice, since that behaviour is being pinned at the same time. Tests should check four things: Esc then Enter on the opening screen loads the quick save, --continue lands there directly, a missing save leaves the opening running, and wheel-down over an open choice leaves the run unchanged.